The clock station only takes an employee ID typed into the ID box. A card or barcode reader's scan should punch the badge holder the same way, while falling back to an ID as typed. A card that is not known should be refused on the panel, showing the card's number, instead of being treated as a missing ID.

Today ClockCycle::enterId runs the whole sequence: the busy check, then the try block that calls m_host.begin(typed), and the switch on punch.stage(). A reader's burst needs that same sequence, but it must reach the host through a different entry, because the host turns a card number into its holder before it decides the punch. I will not copy the body into a second method. Instead I will move it into a private enter() that takes a std::function<Punch()>. Then enterId and enterCard become one-liners that hand over lambdas calling begin and beginCard.

On the Host interface, beginCard gets a default that simply forwards to begin(). That way existing hosts and test fakes keep compiling, and ClockWindow overrides it. I need to include <functional>. Tests should pin down three things: enterCard routes to beginCard, it is ignored while busy, and it is handled the same as enterId afterwards.